Test files spell the list-of-strings type differently: this game-day test has its own local `Messages` alias, and others write `std::vector<std::string>` in full. The tests should all use one shared name, so expectations read the same and stay short.

Right now this test file declares its own alias, `Messages = std::vector<std::string>`, in the anonymous namespace. It uses the alias for the `posted` field of the DateAdvance case table and for the expected bailiff message in WeekDutiesRunBeforeTheMonthChange. The investments, race and staff tests build the same vector type by hand, sometimes with extra parentheses and line breaks just to fit. Each file names the same concept differently. That is the whole problem.

I'll delete the local alias and use `Texts` here, the name the other tests switch to as well. Keeping `Messages` as a second alias beside it would leave two names for one type. I'm assuming `Texts` is defined in a shared test header this file already includes, and that still needs checking. The element type stays the same, so the comparisons against `messages.messages` and `voice.texts()` behave as before. The tests already cover this; they only need to compile and pass unchanged.